Today the tests' settle() only proves the daemon answered every earlier question. Library commands such as clone and download travel a separate long lane, so settle() can return while they are still pending. Tests that check the command log or the results of those commands then race. settle() should wait until both lanes have caught up.

The helper answeredSoFar sends one getConfigInt for "tvtest-answered-so-far" and waits up to waitMs for its reply. That reply comes after everything asked earlier on the questions lane. The service seems to answer each lane in its own order, so a reply there says nothing about the long lane. I want an optional mode that also sends a cheap call on the long lane and waits for both replies. checkPathForClone, a folder check, looks like the lightest long-lane call. I keep the default off, so existing callers of answeredSoFar behave as before, and the test daemon's settle() passes true.

The extra call shows up in the tables' call log, which has knock-on effects. I turn the key into a shared constant, kAnsweredSoFar, so other code can filter it out. The commands() listing should skip log entries whose first argument is kAnsweredSoFar. The delegate render test should count only calls that are not settle()'s own. Before, that test assumed settle() added exactly one entry (the questions + 1 comparison), and that assumption no longer holds. A test should pin down that painting adds no daemon calls once settle()'s own calls are excluded.